Several test files each define their own struct for what a check reported: outcome, progress values, whether progress came on another thread, and second-reader counts. Each also rebuilds the same progress-recording callback and the same "read in N parts with block size B" option setup by hand. The copies have drifted and the boilerplate hides each test's intent. One shared set of test helpers should serve them all.

Right now the parts tests and the prefetch tests each declare a local Seen struct, and the prefetch one lacks the readers field. Each fills a check::Options with a lambda that pushes onto seen.progress, compares std::this_thread::get_id() to the caller's, and decides whether to cancel. One test cancels by value (at >= cancel_from), the other by call count (size >= cancel_at). Several file tests set parts, parts_from = 1 and block_size by hand, and one of the Keeper tests keeps its own progress vector without checking the thread at all. I'll put Seen in the shared test support header, which needs <thread>. Beside it go a watched(seen, cancel) template whose cancel predicate takes both the value and the call number counted from 1, so both styles fit. The lambda returns the negation, true meaning keep going. There's also an inline in_parts(options, parts, block) that always sets parts_from to 1.

Callers then switch to using test::Seen and the helpers. The Windows file test has to include the support header. One edge case is the "two parts" file test, which never set block_size. Passing 1 << 20 there should probably match the default, but I need to check that. The Keeper test gains an EXPECT_FALSE(seen.other_thread), which is a stronger check than before. Since it's cheap, the test should pin down that progress stays on the caller's thread when the sink refuses a part.